The Linux download code keeps its own registry of running downloads, tracked by id: a mutex, a map from id to cancel flag, and a counter of the next id. The same shape is written out by hand elsewhere, for timer handles in the launcher's host services and in the framework's host adapter. Each copy repeats the locking and the "ids are never reused, a stale id finds nothing" rule. The downloads should use one shared registry so that this behaviour is defined and checked in one place. Download, progress and cancel behaviour should not change.

Today `Downloads` is a struct with a `std::mutex`, a `std::map<TransferId, std::shared_ptr<std::atomic<bool>>>` and `next = 1`. `download_to_file` locks it, takes `next++` and emplaces the flag. `forget_download` locks and erases. `cancel_transfer` locks, finds the entry and stores true into the flag. Each of the three functions does its own locking. The logic is correct, but it is a third copy of a pattern that the timer registries also write out by hand. I am moving all of them onto a shared `HandleRegistry<Value, Id>` in kestrova/handle_registry.h, with `add`, `take`, `find` and `update`.

Here, `Downloads` becomes an alias, `HandleRegistry<std::shared_ptr<std::atomic<bool>>, TransferId>`, still held in a `NeverDestroyed` so that it outlives static teardown. `add` returns the fresh id. `take` drops the entry, and its result is ignored in `forget_download`. For `cancel_transfer`, `find` has to hand back a copy of the `shared_ptr`, probably in an optional, rather than a reference into the map. Then I can call `store(true)` after the lock is released and the flag stays alive even if the download is forgotten at the same moment. The `<map>` and `<mutex>` includes are no longer needed. The comment about ids never being reused still holds only if the registry starts at 1 and never recycles ids. That matters because 0 is what `download_to_file` returns on failure, so a handed-out id must never be 0. I need to check that the registry guarantees this.

Tests for the registry itself should pin down a few things. The first id is non-zero and ids keep increasing. `take` on a missing or already-taken id yields nothing. `find` returns a copy that survives a later `take`. For downloads, cancelling an unknown or finished id must do nothing, and cancelling a running download must still stop it.